Numbers and dates typed on the command line are checked unevenly. Some commands parse them late, each in its own way, and fail with plain invalid_argument messages. Others read garbage quietly, for example a sales-order line number or a demand quantity through a loose conversion. Every bad value should be rejected before any work starts, with a consistent input error that names the argument and how it is written on the command line.

Right now ParseDateOption throws std::invalid_argument carrying only a message. The mrp and calendar commands do their own checking: from_chars in ParseMask and ParsePart, and Variant::AsFloat or AsInteger on raw text. This means "abc" can turn into 0, and the errors have no common type that callers could recognise. The shared host helpers are the right place to fix it. I'll make ParseDateOption throw InputError with the option name. I'll add ArgumentCaption so messages read as "what (option)". Then I'll add AddNumberOption and AddIntegerListOption, which register a CLI11 option_function taking the text and run it through ParseUserNumber or ParseUserInteger as the command line is parsed. That way a bad value stops the command before the database is touched.

Capturing the caption and range by value matters, because the lambda outlives the call. The target variable is captured by reference, so it has to outlive the App. The list variant appends once for each value and casts to int, which holds because min and max are ints. Callers of AddNumberOption need their fields to become optionals, as dailyExpense does. Tests should check that out-of-range, non-finite and non-numeric text throws InputError naming the caption, and that valid lists accumulate.